A caller of renderShow today learns nothing about a render while it runs beyond the progress line: it gets the plan only once the render returns and cannot follow how many frames have been kept. Callers should be able to see the plan as soon as it is made, and the running count of kept frames, so they can act on them during the render.

Right now renderShow builds the RenderPlan, prints the segment span line to stderr when request.segment is above 0, sets up the warm-up and audio, and then, for each frame it keeps, submits it to the pipeline and calls progress.kept with the running count. All of that stays inside the function. A caller only gets the plan as the return value after the whole render is done, and has no hook on the kept count at all. I'll add a small abstract interface with two callbacks, one for the plan and one for the kept count, and pass it in as an optional pointer that defaults to nullptr. That way existing callers keep compiling unchanged. I'd rather do this than hand the caller the internal progress object or put more on stderr, because a caller wants structured values, not text.

The plan callback should fire right after the plan is made and after the segment line is printed, which is before warmupFrames is filled in. So the observer sees the plan without its warm-up count, and the header comment should say that. The kept callback goes right after progress.kept, with the same count. Each call has to be guarded for null. The Segments include in the source file probably isn't needed any more, but I should check before dropping it. A test should check that planned fires exactly once before any kept, that kept reports 1, 2, 3 and so on in order, and that a null observer renders just as it does today.